When Enter ends a finished battle, the window also delivers Enter as a typed character afterwards. The story behind the battle takes that character as a click, so the story's first page is finished or turned at once. One press of Enter should only leave the battle. Enter typed later should reach the story as usual.

Right now FormKeyDown passes the key to Session_->KeyDown and ignores what it returns. FormKeyPress then hands every character to ActiveMode().KeyPress. When Enter is the key that ends a battle, the session stops running between the key-down and the character, so ActiveMode() is probably the story by the time the character arrives. The story takes it as a page click. I can't judge by the active mode at character time, because it has already changed. What matters is who took the key-down. So I'll keep whether Session_->KeyDown took the key in a member, BattleTookKey_, declared next to SwallowRelease_ in the header. FormKeyPress skips the character while that is set, and FormKeyUp clears it.

Clearing on release means a later Enter press belongs to the story again. The test should play a battle to the end, then press Enter, type Enter and release Enter, and check that the battle no longer runs and the page text has not jumped to the end. It should then check that a later typed Enter finishes the page.